The test sources should build when several of them are compiled together as one translation unit, not only each on its own. Today they clash once combined. Each file puts a `using nlohmann::json;` and short constants such as `kRedacted` and `kToken` into the same anonymous namespace inside `lcu::dump` or `lcu::collection`, so the names from one file leak into the next or get defined twice. The tests should keep checking exactly what they check now. The only goal is that combining them no longer breaks the build, so faster batched builds can be used without errors.

Every file in this group opens `namespace lcu::dump { namespace {` or the `lcu::collection` equivalent and puts a `using nlohmann::json;` right at the top. The code then writes plain `json` everywhere: `kHeader`, the `token` helper's parameters and defaults, `json::array()`, `json{...}` literals in the `EXPECT_EQ` calls, and the `JwtFinding` built in the walk test. Compiled alone, each anonymous namespace is private to its file, so none of this can collide.

When sources are joined into one translation unit, every `namespace {` block in the same enclosing namespace becomes one unnamed namespace. Two files that both define `const std::string kRedacted(kRedactedJwt);` then give a redefinition error, and the same happens with `kToken`. The `using nlohmann::json;` is probably less of a hard error than a leak. Once it sits in the shared namespace, `json` means `nlohmann::json` in every file that comes after it, and that can probably clash with any other meaning of `json` in one of those files. I would rather not leave name lookup to depend on the order the files happen to be joined in.

I see two possible fixes. One is a shared test header that declares the alias once. The other is to spell the type out in full. A shared alias in the same namespace still leaks to every file, and it hides which library type a test compares against, so I spell out `nlohmann::json` wherever `json` appears. The code gets longer, but nothing is left to how the files are ordered. I apply this the same way to `kHeader`, to `token`'s signature, to the `JwtFinding{..., nlohmann::json(), nlohmann::json::object(), 0}` initializer, and to every expected value.

The clashing constants get names that say what they hold, so they stay unique wherever the files end up together. In the raw-dump test, `kRedacted` becomes `kRedactedJwtText`. In the folder test it becomes `kRedactedSessionJwt`, and `kToken` there becomes `kSessionJwt`, because this JWT file already has its own `kToken`. In the collection test, `read_game_data` becomes `parsed_game_data`. These renames do not change any values. In this file I keep `kToken`, `kOther`, `kPadded`, `kHeader`, `b64url` and `token`, since the rename elsewhere takes away the `kToken` clash. I still need to check the other test sources that share `lcu::dump`, to make sure none of them defines `b64url`, `token`, `kOther` or `kHeader` at the same scope.

Spelling out the type makes some initializer lists wider. The wrapped lines in `payload` and in the `EXPECT_EQ(body, (nlohmann::json{...}))` calls no longer line up with the opening brace. That only affects layout, and I can reformat it later or leave it. I also need to keep the parentheses around brace-initialized expected values inside `EXPECT_EQ`, because the commas in them would otherwise split the macro arguments.

None of this changes what the tests assert, so no test needs new expectations. The check that matters is the build itself. Each file must still compile on its own, and the whole set must compile when batched into one unit, with every test still passing unchanged. If the build can be set to combine sources, that configuration is worth running, so that a new clashing name or a new file-wide using-declaration fails right away and does not slip back in.